The combo box hides several native notifications from its users. Today they cannot tell when a list choice is confirmed or abandoned, or when the editable style loses focus holding text that matches no item. They also get no signal when auto-completion fills in the text. When an item carrying data is deleted or the list is emptied, they have no chance to free that data. These hooks are needed to react properly and to avoid leaking per-item data.

Right now CommandNotification handles only CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP, and everything else falls through to false. So CBN_SELENDOK, CBN_SELENDCANCEL and CBN_KILLFOCUS are dropped. I'll map the first two straight to confirmed and cancelled events. For kill-focus I'll check, only in the DropDown style, whether the text is non-empty and IndexOfItem can't find it, and pass that text along. I'll still return false so default handling goes on. AutoCompleteText only needs to raise its event after it sets the selection, on the path that succeeds.

For deletion, a native combo box tells only its parent about CB_DELETESTRING or CB_RESETCONTENT, so I'll intercept them in WndProc before they are passed on. A ReleaseItemData helper reads CB_GETITEMDATA, skips 0 and CB_ERR, reports the data, and then zeroes it. That way the same item can never be reported twice. When the list is reset, each item is handled one by one. The test has to pin down several things. A data-less item raises nothing. Reset reports the data it holds. An empty or listed text on exit is ignored, and typing "b" completes to "Banana" and raises the completion event.